The master/slave receiver driver still writes the scan's status labels by hand. It sets label texts by index, draws its own turning marker while it polls, and keeps its own done/total step counts so that a separate call can write the percentage into label 4. Every other observer of a scan (the plot, the time left, the command-line progress) only listens to scan events. The driver should report what it is doing instead, so the labels become one more listener. The labels must still show what they show now: phase, polarisation, rate, frequency, what a try polls for, progress and "Done".

Today the driver's sweep and test paths take a StatusLabels and write into it directly. RunScanLocal sets label 0 to "Scanning", label 1 to the polarisation and clears label 2. It resets ScanDone and sets ScanTotal to band.steps() so GetTimetoGo can put a share like "45%" into label 4. When tuning fails it builds a stop reason text. During tests a file-local spinner helper appends " -" or " |" to a phase word as polls come to nothing. A few things already go through events (carrierFound, passStarted, testStarted and so on), so the driver half talks to a fan-out and half to the labels.

The labels cannot listen yet because the event interface does not carry everything they show. Nothing says a sweep on a polarisation begins and how many steps it has, that the receiver confirmed the tuned frequency of a step, or that the sweep ended. Nothing says testing began or ended, that a carrier was taken up at a polarisation and rate, or what a try is polling for and how many polls came to nothing. So I add those to ScanEvents: sweepStarted(Pol, steps), stepTuned(frequency), sweepEnded(Pol), testingStarted, testingEnded, carrierTaken(key, Pol, rate), and polling(what, round). A small enum covers the three things a try polls for, Lock, Services and Names, so the labels can pick "DVB", "SVC" or "NAM" themselves. The round lets them draw the turning marker instead of the driver. Each hook gets an empty default body like the existing ones, so listeners that don't care need no change. The fan-out forwards each one to every listener, marked final like its siblings.

I could keep StatusLabels as a parameter and only move the counters, but then the labels still know the driver's internals and the progress share stays a driver query. With the counts behind stepTuned, the status object owns the steps. The test can then read sweepSteps() from it rather than scanTotal() from the driver. GetTimetoGo and the spinner helper go away, and the driver includes no status-label header.

For edge cases: sweepEnded must fire even when the run was stopped or tuning gave up, so the labels can reset their step total to zero. A sweep cut short has to end before its cut is reported, so a listener sees the end first. Stepping should count only steps the receiver actually reported being tuned to, so the share reaches 100% on a full sweep and not beyond. Polling's round is 0 as each poll kind begins. For names, it counts passes rather than single polls.

Elsewhere, SetScanLocal, RunScanLocal, RunTestLocal, RunTests and TestAt need to take ScanEvents instead of StatusLabels. The driver's header drops its StatusLabels forward declaration and GetTimetoGo. The labels class has to implement the new hooks. Its callers and the window's timer probably need a look to call the status object's share instead of GetTimetoGo.

Tests should pin the progress share: the sweep test reads sweepSteps() during reads, expecting 2050 or 1200, then 0 after. It also expects the last share shown to be "100%" and label 0 to read "Done". A new test should check the label history over a test run. The polarisation should change only when it differs. The rate, frequency and DVB, SVC, NAM sequence should appear in order, with the marker turning on unanswered name passes and everything cleared after "Done".